The sub-account, account chart and fund chart readers each repeat the same boilerplate. One version steps a query into a list of rows. Another reads the first row or returns nothing. The copies have already drifted a little in form. I want these readers to share one way of turning query results into a list or an optional value, so the chart code stays consistent and is easier to maintain. Behaviour must not change.

Right now readAll in the sub-accounts code loops over rows.next() and appends readRow(rows, figures) to a QList. findSubAccount runs sql::exec, calls row.next() once, and wraps readRow(row, false) in a std::optional with a ternary. The account and fund chart readers do the same, but use an early return of std::nullopt. The logic is the same every time, so I'll put it into two small templates in a shared chart-rows header. readRows takes a query by value plus a row-reading callable and returns the list. readFirstRow returns an optional of the first row. Each caller then passes a lambda that captures whatever it needs: figures or columns, or nothing in findSubAccount, which always reads without figures.

I'm choosing a callable over a traits type or a virtual reader because the per-row functions already exist as free functions with different extra arguments. A lambda covers all of them without touching those functions. readAll already receives its query by value, so I move it into readRows. The edge cases are an empty result, which should give an empty list or nullopt, and a lookup that matches several rows, where only the first is read, as it is today. Tests should check that row order and values are unchanged and that a missing code gives nullopt.